When a service instance fails to start, it leaves its PID file behind if that file names a process id the system has since given to an unrelated program. The file is stale either way, and operators and later starts trip over it. A failed start should remove such a file. It should still leave alone a PID file that belongs to a genuinely running instance.

Today RemovePidFile deletes the PID file only when NamesAnotherRunningProcess says no. That check parses the pid and calls kill(pid, 0), treating EPERM as alive. Any live process therefore counts, so a recycled pid held by some other program keeps the stale file in place. Process ids really are reused, so this is a plausible leftover after a crash. I'll keep the liveness probe but also compare /proc/<pid>/comm with /proc/self/comm. A mismatch means the file is stale. If the name can't be read, I'll err toward keeping the file, since deleting a running instance's file takes away the operator's way to stop it. I'll pull the reading into a small helper that strips the trailing newline. It will be reused for the PID file itself, which now goes by path. I'll also reject pids above pid_t's maximum before casting.

The test writes the test runner's own pid into the PID file, since the runner is certainly alive and not the service. It then deletes the default config so the start fails, expects exit status 0, and checks that the file is gone. The existing second-instance test still checks that the first instance's file survives until it is stopped.